When another workstation holds a write lock on the SQLite database, our multi-row commands do not report it the way they report other lost transactions. A full disk or a trigger's RAISE(ROLLBACK) stops the command with a single message that names the cause, and nothing changes. A lock should behave the same way: the command should wait for the lock once, not once per row, and then stop. It should give one message, "Se ha perdido la transacción (…)", with "La base de datos está bloqueada" as the cause, and leave both databases untouched. Users on shared databases need to know why nothing was saved.

The loss test, LaOrdenSeDetieneConUnMensajeYNadaCambia, runs every command case against each kind of loss. The helper perderEnFila arranges these losses: DiscoLleno caps the file so the second touched row cannot be written, and Deshecha installs a trigger that raises RAISE(ROLLBACK). The test then checks several things. The command must finish in under 5000 ms and return exactly one message. That message must mention "Se ha perdido la transacción" and the cause. Both dumps, of the main database and the terminals database, must match what they were before. A lock held by another process is not covered yet, and it is the most ordinary way to lose a transaction on a shared database.

A lock differs from the other two losses because it comes from outside the connection. Nothing needs to be planted in the schema, so perderEnFila returns early for Bloqueada. The test opens a second connection with abrirSqlite on the same file and runs BEGIN IMMEDIATE before the command starts. Other connections can still read, but no one else can write. The transaction is rolled back after the command returns and after the elapsed-time check. It must end before the dumps are taken, so the comparison reads a free database.

The risk with a lock is time. If the busy wait applies to each statement and the command fails and retries row by row, the waits add up. The intended behaviour is one wait of about 2 s, after which the whole transaction is declared lost. The existing 5000 ms bound already catches the per-row pattern, so I keep it and add a comment saying why it matters here.

The failure has to be attributed correctly in production code. A locked database probably surfaces as a busy error on the first write or on the commit. That error has to be turned into the same "lost transaction" report with its own cause text. Per-connection state seems to be involved: the driver state is now set up through estadoDe in the thread that owns the connection, right after abrirSqlite and abrirMysql succeed. That step presumably ensures the state, including any busy handling, exists before the first statement runs and not lazily from another thread. I still need to check that the lock error path reaches the same reporting code as the disk-full and rollback paths.

I also make the message check stricter: it now requires "Se ha perdido la transacción (". This pins the form where the cause follows in parentheses, so a generic message without a cause no longer passes for any of the three losses. Along with the cause substring, the single message and the unchanged dumps, this covers every case the test runs.